Loading a TZX tape image is too trusting. A file that is too short for its header, or that lacks the ZXTape! signature, is still walked as if it were a tape. A file cut off in the middle of a block is also accepted: missing fields quietly read as zero, and a block whose stated length runs past the end of the file still goes in. Non-TZX files should be refused with a clear reason. A truncated tape should still load the blocks that are complete, without anything cut short left to play, and the user should be told the file ends early.

Today `TTzx::Parse` takes the whole byte vector and starts walking blocks with a `ByteCursor`. It never checks that the file is at least `kHeaderSize` bytes or that it begins with the TZX signature. Inside the loop, each ID selects a handful of field reads, such as `Skip(2)` then `Word()` for 0x10 or `Skip(15)` then `Triple()` for 0x11, to work out the body length. `ByteCursor` returns 0 for bytes that are not there, so a block cut off among its fields comes out with a bogus length. Nothing compares `length` with what remains before `AddBlockNode` is called. The full vector is then handed on unchanged.

I'll add the two up-front checks first. A file shorter than the header throws `TapeFormatError` with `FileProblem::TooShort`. A signature mismatch throws a plain format error, so the dialog in `TFondo::InsertTape` can tell "damaged or not a tape" apart from "ends early". Truncation inside the block list is different. It shouldn't reject the tape, because the complete blocks in front of the cut are perfectly playable, and `InsertTape` is being reworked to insert such a tape and then warn via `CutShort()`.

For each block I need to know how many field bytes come between the ID and the body. A small per-ID table for the IDs whose length comes from fields lets me check `Remaining()` before reading rather than trusting the zeros. After the switch, a second check catches a body longer than what is left; that also covers fixed-size bodies like 0x5A's 9. In both cases I seek back to the block's start, mark it cut short, and stop. Cutting the vector down to `stream.Position()` matters because the engine reads the file bytes directly. Keeping only the block list short would still leave the partial block's bytes reachable. The flag then travels in the returned `TapeImage`.

The table has to agree exactly with the field reads in the switch. If the two disagree, a block could pass the field check and still read missing bytes. IDs the table doesn't list return 0, which suits the unsupported ones whose bytes are reread as IDs. Tests should cover a file shorter than the header, a wrong signature, truncation inside a block's fields, truncation inside a body, and a clean file. The truncated cases should report cut short, keep only the earlier blocks, and shrink the stored bytes to end at the last complete block. A clean file should not be flagged and should keep its full length.